The eigenmode picture cannot really be used in the viewer. Choosing the eigenmode command (351) does nothing. Stepping through modes only changes a number and never reads the mode. The title does not show which eigenvalue is on screen. The right mouse button does not advance. Esc ends the whole program instead of returning to the normal frame with the load case's displacements. The picture should open at mode 1 of n and show that mode's eigenvalue and its min and max. Up and the right button should step through the modes, stopping at the last one. Esc should leave the picture and restore the frame.

Right now the view maps no handler to ids::kEigen, so the eigenmode request is never switched on from the menu. OnStepKey already has an eigenmode branch, but it only clamps eigenmode_number between 1 and equation_count() and invalidates. Nothing reads the mode, so the picture and the title have no data to show. PictureTitle only knows the load-case form. OnEscape has no eigenmode case, so it falls through to EndProgram. The view has no OnContextMenu override either, so the right button is dead.

My plan is to add an OnEigen handler. It reads mode 1 through ReadEigenmode before it changes anything. If the read fails it shows the failure and keeps the current picture. If the read succeeds it switches to the frame kind and sets eigenmode on. The view keeps the read ModeValues as a member, and PictureTitle takes them so it can print "eigen-value i/n = … min … max …". Stepping reads the next mode first. It only commits the new number and redraws when the clamped number actually changes and the read works. That way a failed read, or an Up pressed at the last mode, leaves the mode on screen as it is. The right button steps forward only while eigenmode is on. For Esc, I'd rather not add yet another branch inside OnEscape. One helper will cover both the Green's-function and eigenmode pictures: it returns to the frame and reloads UT8 through SwitchLoadCase, because the eigenmode picture probably overwrites the displacements.

The test writes 9×9 modes to EV and 9 values to EIGV. It then checks these things: the command shows 1/9; the context menu gives 2/9 with no dialog; ten Up presses stop at "9/9 = 9.0000E+01"; Esc does not quit, clears eigenmode, and leaves the displacements equal to UT8. The quit catcher has to be created after Open, because startup may see the end of an earlier test. So the existing Esc test should create its own catcher instead of using the viewer's.